When a crop is saved with Save As over a file that already exists, the user can be asked twice. First the Save As panel asks whether to replace the file. Then the crop mode asks again if the crop would lose something the file holds. The second question should fold into the first. There should be one replace question, and when something would be lost, that question should say what. Cancel keeps the file, and no question is asked when nothing is lost.

Today the crop host interface offers `runSaveAsPanel`, which hands back a path and save parameters, and a separate `askBeforeReplacing` alert. `MainWndCropHost` builds that alert as an `LMAlertSheet` with Cancel as the default, Esc dismissing it, and Replace second. `CropViewController::doSaveAs` probably calls the panel first and then, if the chosen file would lose pages, depth, an animation or CMYK inks, asks through that alert. That is a second prompt after the panel's own replace confirmation. I want the panel's confirmation to carry the warning.

My plan is to give `runSaveAsPanel` a `ReplaceWarning` callback that takes the chosen path and returns text describing what that file would lose, or an empty string when nothing is lost. `MainWndCropHost` passes this callback through to `ImageSaveAsPanel::shared().run`, whose signature and use of the text I still need to check. `askBeforeReplacing` then goes away from the interface, the host header and its implementation. I prefer this to keeping the separate alert and suppressing the panel's question, because the panel already owns the question about an existing file.

The test host's `runSaveAsPanel` has to stand in for the panel. It should call the warning only when the answered path exists, record the question when the text is non-empty, and return an empty path when the test answers Cancel. Tests should check two cases. A 16-bit PNG cropped and saved over itself loses nothing, so no question is asked, and a reference decoder still reads 16-bit samples from both files. A file that would lose something gets exactly one question naming the loss, and Cancel leaves it untouched.